A delete-all-data chosen before the posture engine is ready should wait for the engine, so the engine's reset still happens first. Some contexts never get an engine, such as the screenshot fixtures. There, confirming the delete must still remove the events folder and refresh the damaged-file count. Calibration and stored days must stay untouched, and nothing should hang waiting.

Today `confirmDelete` calls `coordinator->resetAllData` when a coordinator exists. Otherwise it removes the events folder right away through `onWorker` and rescans. I am moving the delete onto `view.withEngine(EngineAction::deleteAllData, …)`. If the coordinator is present, the work runs now. If it is missing and the context has `holdForEngine`, the work waits until the engine's parts arrive. If there is neither, it falls back to the plain `without` path. That path is `removeEvents(rescan)`, built on the new `afterWork` helper, which runs the removal on the worker and queues the done callback back onto the application thread.

The test must pin that third branch, because the held path should not swallow it. In the test I set `context.coordinator` to null; the rig probably leaves `holdForEngine` unset. I confirm the alert and write a fresh `.corrupt` day file after the pane opens. After the click I expect the events folder gone and `calibration.json` still present. I also expect yesterday's stored day still present, since without a coordinator only the events folder is removed. Finally, `corruptCount()` should read 2, which proves the rescan ran after the delete.